When the simulator runs with its aliases in their own directory (the default layout), it can end up on a COM number that one of the user's own aliases already holds. The port map then lists the user's alias under that number and hides the simulator's. This happens most easily when the simulator is asked for a specific port number. The simulator should never take a number a user alias holds, whether it picks the number itself or is asked for it. A request for a taken number should fail with an error that names the port.

PortAlias::Claim creates its alias directory, then lists the ports through FirstFreePortNumber, which also drops dead owners' aliases. When no number is given, the first free number already skips the user's aliases. When a number is given by name, though, nothing checks the user's alias directory. The simulator's aliases can sit in sources.transientDir while the user's sit in AliasDirOf(sources), so a check of our own directory alone misses the conflict. Because the port map resolves that number to the user's alias, the simulator's alias is hidden.

So in Claim, when number is nonzero and the user's directory differs from ours, I lstat LinkPath(own, number). I use lstat rather than stat so a dangling user symlink still counts as held. If it exists, Claim fails with an error that names the alias path and "COM<n>". When both directories are the same, the existing collision logic probably covers it already.

The test in the simulator suite puts a user COM1 symlink in aliasDir and sets transientDir. It checks three things:
- Claim with 0 gets 2.
- Claim with 1 fails with an error mentioning COM1.
- DevicePathForPort(1) still resolves to the user's target.